Today a downloader's final failure (and a libcurl retry) reaches the window as an error code cast to a double in the report's numeric value. That value carries a progress fraction for other reports, so the code is easily misread or lost. The failing HRESULT or curl error should come through as an integer cause of its own, separate from the value, so the window can see exactly what the stage reported.

Right now CWinDownloader::DownloadThread reports DL_CODE_FAIL with value static_cast<double>(static_cast<int32_t>(first)). The curl downloaders push firstError or result through the same double. A failure to start the worker goes through NoWorkerFailValue. So the error rides in the same slot that DL_CODE_PROGRESS uses for a fraction. Every callback is a (code, value, text) triple, which means nothing can tell an error code apart from a number. I want an integer cause next to code, value and text. The callback should take a single report struct, so that adding a field later does not mean editing every lambda.

In this file the Report declaration gets a cause parameter that defaults to 0. Progress and other calls stay unchanged. The header comment should say DL_CODE_FAIL carries the first failure's HRESULT as its cause, not as its value. Failures then report a value of 0.0. I also need to change the OnProgress call, the bind-callback lambda in Attempt, and the no-worker path, which switches to a cause helper. The curl classes need the same treatment, and so do the chain test doubles. A test should check that a scripted DL_CODE_FAIL with cause 7 and text "LibCurl" reaches the window unchanged, after a retry on the same downloader.